Tests that leave screenshots save them in inconsistent ways. Some write to fixed /tmp paths with odd prefixes, and others write to a folder named by ZAR_SCREENSHOT_DIR. Every test picture should go through one shared mechanism: kept by name, only when asked for, in one configurable folder.

Right now ScreenPixelsOver in this pane test header grabs the window from the screen and always saves the image to a caller-given path. It does this even when nobody wants the picture. The file also pulls in plottest::Grab, which just does w.grab().save(path). Elsewhere the tests use the same save-to-/tmp habit, or their own ZAR_SCREENSHOT_DIR checks. The cause is that no one shared helper exists, so each test invents its own destination.

I am routing everything through zartest::KeepPicture, which takes an image or widget and a bare name. The parameter of ScreenPixelsOver becomes `name` instead of `path`, and its comment notes that the picture is kept only when asked. Its pixel counting over the part's area stays unchanged. With Grab gone from the plot support header, the `using plottest::Grab` here has to go too. Callers of ScreenPixelsOver probably still pass /tmp paths and need a look so they pass short names. A test should confirm that the counting still works when no picture folder is set.